The interface language is passed around as a bare int: in the configuration, in the preferences dialog and where the translation is applied. Any integer can slip in unnoticed. The language should be a proper typed value everywhere it is read, stored or chosen, so mistakes fail to compile.

Right now Conf keeps m_language as an int defaulting to 0. DialogPreferences::language() returns the combo box's currentIndex() directly, and the constructor feeds g_conf.language() straight into setCurrentIndex. The translation code compares against Chinese and English inside a Language namespace, so those names are plain enumerators that convert freely to int. I want a scoped enum Language with English and Chinese instead. Because the namespace can no longer share that name, its apply function becomes a free applyLanguage. Conf stores a Language defaulting to Language::English. Its accessor and setter take and return the enum, and conf.h includes app/language.h.

Scoped enums don't convert on their own, so the few places that touch int get explicit casts. Conf::load wraps the settings value in Language(...), Conf::save writes int(m_language), and the dialog casts both ways around the combo index. The combo's item order, English then 简体中文, has to stay matched to the enumerator order. An unknown stored value still turns into a Language that isn't Chinese, and applyLanguage then resets it to English. The screenshot tool and the language test need to use the new names. The test should pass Language values into the dialog and check that choosing one is saved and takes effect.